When the terminal closes (a hang-up) while the program is still starting and a modal dialog, such as the database question, waits for an answer, nothing ends that wait. The program sits there with no one left to answer it. I want a hang-up during the start to close the waiting dialog as cancelled and end the start. The main form should hear of the session's end exactly once and be freed, and the loop should never run. A second hang-up while the program is already ending should be ignored. A session manager's checkpoint (saving without logging out) should ask the forms but end nothing.

Today the loop test pins a hang-up raised before the loop: processing messages runs nothing, and only when Application->Run starts does the main form see "query end 1 " and get destroyed. That suits a start that finishes on its own. It does not suit a start that blocks in ShowModal, for example when the database cannot be found and the user is asked. There the hang-up is deferred, so the dialog keeps waiting for an answer that will never come. The start-up code is already being changed to expect the end to arrive during the start. FormCreate and ConnectDatabase check Application->Terminated() after the question and leave quietly with exit code 0. TOpenDialog::Execute refuses once the program is ending. Settings problems are now told without holding anything up. The loop has to deliver on that expectation.

The behaviour I want is this. A hang-up that arrives inside a modal loop before Run ends that modal loop with mrCancel and marks the application terminated, but it does not yet run the session's end on the form. When Run is reached, the main form is told once ("query end 1 ") and freed, and no regular loop follows. I prefer this to delivering the end immediately inside the dialog. The form may be half made at that point, and the start code is written to notice Terminated() and unwind on its own, so telling the form once at Run keeps the order predictable.

There are edge cases to cover. A closing terminal often hangs up twice, and the second signal may arrive while the form is closing. That second signal must not produce another query or end, and must not destroy the form twice. A checkpoint goes through the session manager's commitData without a logout. It should ask the forms ("query ") and leave everything running, so that a later quit still yields "query query end 1 " and one destroyed form. Reaching commitData from a test needs the private QGuiApplication header.

The first test fires the signal from a short timer while a dialog is shown modally. As a fallback, a slow "person" timer answers the dialog with mrOk, so a regression shows up as a wrong answer rather than a hang. The test asserts that the answer is mrCancel, that Terminated() is set, that nothing reached the form before Run, and afterwards the single end. The second test raises the hang-up once from a timer and again from the form's OnClose. The third queues a commitData on the main thread, records the order right after it, then sends a Quit event. Each test runs in its own process, because the signals and the termination state are process-wide.